The precheck opens the task configuration file, keeps that handle open for the whole run, then opens the same path a second time to read it. The file is read through a different opening than the one held, and the two can disagree. A folder given as the configuration path opens on Linux, reads as empty, and is reported as "holds 0 values" instead of as a file that cannot be opened. A file with a single value is reported as "1 values". The file should be opened and read only once, through the handle the run keeps open. Anything that is not a regular file should be refused as unopenable. The count message should be grammatical.

Today runPrecheck calls openConfigFile into configStream and leaves that stream unread until the run ends. readConfigFile then opens the path again by itself and fills a ConfigMap. If that second open fails, it prints "file open error". After that, listConfigValues echoes the entries and collects the values, and a local settingsFrom binds them by key order into a TaskConfig. openConfigFile refuses only special files, meaning FIFOs and devices. A folder therefore gets through, reads no lines, and ends at the too-few-values message with a count of 0.

The root problem is the double opening. The handle the callers' tooling expects to stay open is not the one the settings come from. I want one function in the config code that opens into the caller's stream, reads from that same stream with readConfigLines, echoes, and binds. It should return a status (ready, not openable, too few values) together with the entries and the settings. Keeping openConfigFile and readConfigFile side by side would leave the second open in place, so readConfigFile and its kFileOpenError message go away. settingsFrom moves next to the reading, and kSettingCount moves with it. isOn appears to have no caller here, so I drop it from this file; whether anything else still needs it needs a look. openConfigFile switches from refusing special files to accepting only regular ones, which also covers folders.

Edge cases matter here. When the file cannot be opened, nothing should be echoed, and runPrecheck keeps printing its own kOpenFileFailed. With too few values, the count comes from the entries, since a repeated key counts once because the last line wins. The message should pick " value" when the count is 1 and " values" otherwise. That means splitting the "after" text so it starts at "; 6 are needed". runPrecheck can take the settings by const reference from the returned result.

Tests should pin down several things. Keys bind in byte order: "10" before "9", upper case before lower case, GBK bytes after ASCII. A seventh key is echoed but binds nothing. The stream is still open after loading. Five distinct keys, with one key repeated, give the too-few status, five entries, an echo without the overwritten line, and settings left at their defaults. A missing file and a folder are both not openable, with an empty echo. The existing reading tests should go through the new entry point.